The page wakes on every timer tick, including the one-second tick that only advances the tick label while the person sits idle. That wastes battery and CPU in the browser. The page should sleep until a tick can change what the window shows or says, or until the person acts. Ticks it sleeps through must still run, in order, when the clock next moves.

Today the page's only guide is murvane_next_deadline. It returns the time to clock.next_due(), which is the earliest armed timer with a positive interval, less pending_millis. So Timer2's one-second tick wakes the page even when all it does is count. In that state the ring holds no pair to take off and cards remain on the board. Only a click changes that state, so every tick until the next click is the same kind of tick.

I'll add a separate entry point instead of changing next_deadline. It asks the clock for the next due time while skipping Timer2 whenever GameWindow::next_tick_only_counts() holds. This needs an overload of next_due taking a predicate. The existing overload becomes the always-true case. If nothing qualifies, or the window has ended, the function returns -1, meaning sleep until the person acts. The skipped ticks still happen: murvane_advance runs them in order, so no catch-up logic is needed. The window-side check has to treat an unreadable ring as a tick that matters, so the error still surfaces on time. Tests should pin down that the predicate overload passes over a filtered timer and returns nullopt when every timer is filtered.